The document model, which holds the loaded file, its tables, dictionaries and save results, still sits under the `dtz` namespace and header folder. `dtz` really names the file format and its low-level I/O. The editor and the command-line tools should get the document under its own `document` name. That way it is no longer mixed up with the format layer, and behaviour must not change.

Today this CLI file includes "dtz/document.h" and uses dtz::Document, dtz::LoadResult, dtz::StatusTexts and dtz::OversizedDictionary in runInfo and runSave. The shared helpers in cli_document (openDocument, saveAsAsked, reportSave, reportBadCell), the table and texture commands, and the main window all use the same names. `dtz` also stays the home of genuine format code such as "dtz/file_io.h", which the textures command keeps including. I want the document type to move to a `document` namespace and folder while the format pieces stay where they are. A plain rename is enough. An alias left behind in `dtz` would keep the confusion alive.

Every user has to move in the same step, or the build breaks. That covers the include path, the qualified names in signatures like openDocument and saveAsAsked, and the main window's quill::dtz:: members. Inside runSave, the local variable named `document` now shares its name with the namespace. The qualified document::OversizedDictionary::SaveTheRest is probably still looked up as a namespace, but the compiler should confirm it. For tests, the existing info, save, table, apply and texture command tests should pass unchanged, since output and exit codes stay the same.